The saved-game open and save dialogs come up too small. The size and date columns of the file list are cut off, so it is hard to tell saved games apart. Also, if the file-name completion list is showing when Enter accepts the dialog, that list stays on screen over the board after the dialog closes and swallows the next click. The dialogs should open large enough to show the columns whole without going past a small screen, and nothing from them should linger once they close.

Today NewSavedGameDialog builds a QFileDialog with a size grip, an accept mode and a file mode, and leaves the size to Qt. The default size is narrow, so the file list's tree view squeezes or cuts off the size and date columns. I want a fixed starting size, wide enough for those columns, held as named constants next to the other layout constants. It must never go past the screen, so I bound it by 9/10 of the primary screen's available size, and only if a primary screen exists. For the columns, I look up the dialog's internal QTreeView by its object name "treeView". Every column except the first resizes to its contents, and the first (the name) stretches to take what is left. Turning off stretch-last-section keeps the date column from taking the slack. That lookup relies on Qt's own dialog internals. If the name is absent, as with a native dialog, findChild returns null and I skip the column setup, so nothing breaks.

The leftover pop-up comes from the file-name line edit's QCompleter. Its popup is a separate top-level window. When Enter accepts the dialog while the popup is open, the popup outlives the dialog and catches the next click on the board. On the dialog's finished signal I find every QCompleter child and hide its popup if it has one. Using finished covers both accept and reject.

Checks: open each dialog on a normal screen and on a small one and confirm the size and columns. Then type a partial name until completions appear, press Enter, and confirm the next click reaches the board. I should also check that every caller goes through this function.